The model viewer's CreateCamera and the still-scene CreateStillCamera both hand-write the same steps to fit a new camera to the scene renderer's picture and make it active. Keep this in one shared place so the two cannot drift apart.

Today cGameState_ModelViewer::CreateCamera and CreateStillCamera each run the same sequence. They fetch Engine::GetSceneRenderer() and bail out if it is null. They read Viewports().viewport, call FitToViewport with width and height taken from right minus left and bottom minus top, then call SetCameraSlot and scene->SetCamera. The two copies match line for line apart from what the null check returns, so a fix to one would silently miss the other. I'll pull the sequence into a free function in the still-scene module, declared in StillScene.h. It will take an Engine::cCameraEntity reference rather than cGameCamera so any camera entity can use it, which means the header needs a forward declaration of Engine::cCameraEntity. The model viewer then includes StillScene.h and calls it.

The null-renderer case has to keep working in both places. The shared function simply returns. CreateStillCamera still returns the camera afterwards, and CreateCamera's early return was the last thing it did anyway. A test should check that with a scene renderer the camera is fitted to the viewport size and becomes the active camera, and that without one nothing crashes and CreateStillCamera still returns its camera.